The expected-rows check for the enumerator tables has gaps. If a theme's test registers the same name twice, the whole test program aborts. A registration copied from another type and left with the old name passes unnoticed. A malformed row in the expected-rows file makes every registered type fail separately, which hides the real cause. A "raises" cell checks only the exception type and never its message. I want each of these to show up as one clear failure that names its cause, and I want the file to be able to fix a raises message.

Today `ValoresEnum::Acrescenta` inserts `pTipo` into `tipos_` and pushes one value per expected row, named `pTipo_value`. It never compares the registered name with the type `E` whose functions it is given, and it never asks whether the name was already registered. Registering the same name twice in one theme produces two parameterised values with identical names, and gtest refuses that by aborting the whole program, so the one useful message never appears. A name copied from another type's registration selects the other type's rows while checking them against this type's functions, so the failures that follow are confusing or, worse, do not happen at all.

I will check the name first. If it is already in `tipos_`, I push a single failing value through `FalhaDoTipo` saying it is registered twice. I also derive the declared name from `typeid(E)` through `raises_detail::NomeDoTipo`, before either check, strip everything up to the last `::`, and otherwise, if `pTipo` differs, I push a failing value saying which type it really belongs to. Both failures need names that are unique among values, so I suffix a counter, `repetidos_`, to "RegistradoDuasVezes" and "RegistradoParaOutroTipo". Because the duplicate check comes first, a copied name that the theme already uses reports "registered twice" rather than the mismatch, and the header comment should say so. I considered comparing against a hand-written list of type names, but `typeid` keeps the check tied to the real type. I still need to confirm that `NomeDoTipo` returns a demangled, namespace-qualified name on every compiler we build with.

When the file is malformed, `LinhasEsperadas` returns nothing, so today every registration falls into the "no rows" failure, once per type. I will return early from `Acrescenta` when `ErroDoArquivo()` is non-empty, so that no values exist and the file's own test reports the error alone. The reader has to say more than "malformed row": it should give the field count, hint that blanks were typed instead of tabs, report an ordinal that is not an integer, and quote the row itself. `Esperados` and `LeEsperados` move into the header so the runner test can read another file. Cross-theme registration (a type registered in a test other than its header's theme test) belongs to that runner test, not to this header.

For raises cells, I add `LevantaDaCelula`. A bare "raises" returns true with no message, and "raises " followed by a quoted text returns true with that text. Anything else returns false and is compared as an ordinary cell, so a malformed "raises foo" fails visibly instead of being skipped. With a message, the value checks `Raises<EEnumeradorInvalido>(message)` against the whole message. I need to check that the matcher has that overload and that it compares the whole text rather than a substring.

The header comment needs rewriting to match. Each theme now builds its values in `TodosOsValores`, and `Valores<Theme>` returns it. The comment should describe the new failures and the raises notation.

The tests should pin down the following. A malformed file, pointed to by `MARVEX_ENUMERADORES_ESPERADOS`, fails exactly one test and names its row. A duplicate name yields one failing value instead of an abort. A mismatched name fails with the declared type named. A raises cell with a wrong message fails, while a bare raises still passes on the exception type alone.